When the user's decimal separator is the Arabic "٫" (as in ar_EG or fa_IR), the half-primary-turns box that the core check fills ends up holding that separator. When the recalculations read the box back, it no longer gives the same number. Boxes the program fills should always read back exactly, whatever the separator, while displayed labels keep showing the user's own separator. A saved report should also contain only characters that Windows-1251 can represent.

Today RunCoreCheck computes W1half, shows it to tenths in Entry::HalfPrimaryTurns with the user's separator, and then runs the text through CommaToPoint. That covers "." and "," users. Under "٫" the box keeps "336٫2". The recalculation that reads turns back from the box then gets the wrong value, because the parse probably stops at the separator. The text cleanup only knows about the comma, not about the separator actually in use.

I'll add SeparatorToPoint(text, decimalSeparator). It does what CommaToPoint does and also replaces every occurrence of the given UTF-8 separator with a point, and RunCoreCheck will pass context.decimalSeparator(). Hard-coding "٫" next to the comma is an alternative, but taking the context's separator covers whatever the locale supplies. The replacement has to match the whole multi-byte sequence. A neighbour such as "٬", which shares the same lead byte, must stay untouched. Commas are still always replaced, as before. The report has a related gap: Windows-1251 has no "٫", so the saved file should fall back to a point for it and keep "." and "," as they are.

For the test, the Designed fixture needs to accept a separator and pass it on to Bench. Bench probably needs a matching constructor, which still needs a look. For ".", ",", and "\u066B", the test should pin down three things. The Efficiency box holds "0.85" and the half-turns box holds "336.2". Displays show the separator and, for separators other than ".", contain no point. RunRecalculation and RunWindingsFromTurnsBox read back Eta 0.85 and W1half 336.2.